The sound player interface still speaks the vocabulary of an old media control. Assigning a file name secretly starts playback. Repetition is an integer "play count" where 0 means forever and 1 means once, and nothing else is used. The play call really means "carry on, or restart if finished". This makes callers and tests hard to read and easy to misuse. The interface should say plainly what each call does: start a clip, ask which file is current, switch looping on or off, read the position, and resume. Every behaviour the player has today must be kept exactly.

Today the abstract SoundPlayer exposes setFileName, fileName, setPlayCount and playCount (an int), currentPosition, length, play and stop. The tests show what these really do. setFileName begins playback at once: the position starts climbing and clipEnded fires after the decoded length. setPlayCount(0) makes the clip repeat until the count is set back to 1. When that happens, the pass already under way is the last one. play() leaves a running clip alone, continues a stopped clip from where it stopped, and starts an ended clip again from the beginning. None of this shows in the names. A reader of setFileName would expect a property assignment, not a start. A reader of setPlayCount(3) would expect three passes, and I doubt anything honours that. Every use I know of passes 0 or 1.

So the problem is the naming, not the behaviour. I want names that describe actions. start(path) begins a clip and file() reports it. setLooping(bool) and isLooping() replace the count. position() replaces currentPosition(). resume() replaces play(), because that call continues or restarts rather than plainly playing.

I could keep the int and reject values other than 0 and 1. That would leave the inverted "0 means forever" convention in every caller, so a bool is the honest type. I could also split "continue" and "restart from the end" into two calls. But callers rely on one call covering both cases, so resume() keeps the single entry point and its current semantics.

The subtle parts must survive the rename unchanged. Looping set right after start() has to apply from the first sample. The engine handles that by queueing the start until the current handler is done, so its startQueued_ comment changes wording but not logic. The engine now keeps the wanted looping state in a bool, loopWanted_, separate from what the current clip is actually doing. That preserves "setting once mid-loop ends after this pass" and "the setting carries over to the next clip". Other behaviour stays too. An unplayable file still ends at once even when looping is on. A cut-short file still plays what it has. Stopping still freezes the position, and replacing a clip still does not count as an end. The default stays "play once", which the first test now checks as not looping instead of count 1.

Every implementer and wrapper has to move together. EngineSoundPlayer needs the renamed overrides. FakeSoundPlayer records a list of booleans per started file in place of play counts, and its private start() helper has to be renamed, probably to begin(), so it no longer collides with the public start(path). The recording wrapper in the integration test forwards the new names. Game code that drives music and cues will need its call sites updated. I should also check that callers never passed a count other than 0 or 1, since mapping those to false and true is the whole translation.

In this test file the expectations stay exactly as they are, and only the calls move to the new names. The tests should pin these points. A fresh player is not looping. file() echoes the path given to start(). A one-shot clip ends once, at its decoded length, with position() equal to the length. Looping set right after start() prevents any end until it is cleared, and then the remaining part of the current pass ends it. resume() on a running clip does not restart it, while on an ended clip it replays it from the beginning.